On X11, dragging the main window by its caption or its status-bar grip does not follow the pointer reliably. Moves go missing while the window travels with the mouse, and a release off our windows can be lost when no window manager runs. Drags should track every step and end on release.

Right now every SDL_MOUSEMOTION becomes a QueueMouseMove, and every button event that MouseButtonOf maps becomes a QueueMouseButton at the converted screen point. That is the only source of pointer news. SDL reports a move only when the pointer's place inside its window changes, and our move and size loops drag the window along with the pointer, so that place stays put and the moves never arrive. SDL's grab is also probably given up when it shows a window on a display with no manager, so a release outside our windows reaches none of them and the capture never ends. So while captured_ is set on X11, after polling in PumpEvents I will read SDL_GetGlobalMouseState and queue whatever SDL did not report.

To do that I need to remember the last point told (pointerTold_, starting at INT_MIN so the first read always counts). I also need the buttons told as held and the releases already synthesized. When SDL's own late SDL_MOUSEBUTTONUP comes for a release we already sent, it must be dropped so it does not count twice. A new press clears that mark. Motion goes through one helper so that pointerTold_ stays current. The test should make ten small held moves through the X server, by caption and by grip, in both full and outline drag modes, and check the window or outline at each step.